Every page read in the flash translation layer copies each 66-byte record through the SPI driver into a buffer before checking it, even when the caller only needs to look at the data. That copying slows reads for no benefit when the flash bytes could be checked where they lie. Reads should check records in place when the driver allows it. The retry budget, statuses and delivered bytes must stay the same, and fault-injection tests must still see every read.

Right now `checked_read_records` and `checked_read` both go through `read_and_check`. That function calls `flash_read` into a caller buffer on each of up to `kReadAttempts` attempts. So a page read always costs at least one full driver copy of `count * kFtlRecordSize` bytes. I plan to replace `checked_read_records` with `checked_records`, which hands back a pointer instead of filling a buffer. It asks a new driver hook, `spi_read_view`, for the bytes in place. If the view exists and `first_bad_record` finds every record sound, `*records` points straight into the flash and nothing is copied. If the view is null, the old path runs into `staging` with the full budget. The view is null when there is no buffer, the read goes past the limit, a read fault is armed, or the calls are recorded in the fault seam. If a record in the view is bad, I count that look as the first attempt and retry through the driver with `kReadAttempts - 1` attempts. That keeps the total equal to today's. For this, `read_and_check` gets an `attempts` parameter that defaults to the old value. A `count` of 0 still returns `kFtlOk`, with `*records` set to `staging`.

The view has to refuse whenever the fault seam is active. Otherwise injected corruptions and read counts would miss reads. `read_dynamic_page` and `read_reserved_page` move from compacting `checked_read` to `checked_records`. They copy `kFtlPageSize` from the record start, which is probably the same bytes compaction gave for one record. The data-page read gets the same treatment. A test should show that in-place reads and driver-copy reads (a fault armed that never fires) agree on bytes, counts and statuses. It should cover sound records and a record damaged in the flash itself.